Under heavy load the sound server's captures can slip several times within a few seconds, and each slip moves the echo away from where it is expected. Echo coupling currently takes a run of frames missing the echo to mean the user put on headphones, and drops the coupling. The echo then leaks through. Coupling should end only when the echo has really gone, not when it has merely moved.

Today, while coupled, `EchoCoupling::heard` counts frames in which the echo should be loud but the microphone is well below it. Once `missingEchoFrames` of them pile up, it sets the state to Uncoupled and returns true. That is the headphones rule. A slip shifts the echo in time, so the microphone is quiet where the echo was predicted, and the same rule fires. The frame check cannot tell a moved echo from a missing one. The cross-correlation can, because it searches over lags and finds the echo again after a slip.

So I'll have `heard` only record that the echo went missing, in a new flag `m_echoMissing`, and return void. `correlated` then decides. If it finds the echo, the flag and `m_missingFrames` are cleared, because the echo moved. If it finds none while the flag is set, the coupling ends at once. `set()` must clear the flag too. Callers that used the bool from `heard` still need a look. The tests should pin three cases: 50 missing frames alone stay coupled, a following miss uncouples, and a following peak keeps the coupling even through a later miss. A scenario with repeated slips in one turn should also run.